When an equation window is restored from its saved records, the root rows can come back wrong. A complex root such as "-1.047275741 + 1.135939889i" is too long for its record, so the restored text is cut off. The echoed equation's terms also lose their widths, "x" labels and raised exponents. After a restore, the window should look exactly as it did after solving.

At present `fromRecords` copies `r.solutions[k].caption` straight into each "sol" row. That caption is only as long as its record allows, so a long complex pair comes back truncated. The record also keeps each root in full as `rootReal`/`rootImag`, and `fromRecords` restores those into `roots[k]`. So I would rebuild the row text from those numbers instead of trusting the stored string. I'd take the formatting out of `showRoots` into a `rootText` helper, so the solved and restored paths produce the same text, and use the saved caption only to decide whether the row was solved. An empty caption stays empty.

The echo has the same problem. `showEcho` sets the value width, the "x" caption and width, and the exponent's caption, top, width and font size. The restore path brings back only captions, positions and visibility. I'd move that styling into `styleEchoTerm(k)`, call it from `showEcho`, and run it for all five terms after the echo labels are restored. Its top is based on Label10, which must already be in place by then. I also move the `lastRootText_`/`lastRootValue_` assignments below the loop. Probably `root()` writes to that state, so the saved values have to be applied after the rebuild to avoid being overwritten. A test should solve a quartic with complex roots, save and restore, and compare the row captions and echo label widths, captions and fonts with the values before the save.